Several wallpaper gallery flow tests open with the same four-step preamble: reach the main menu, assert it exists, add a player named "Ada", then open the gallery. Every test that needs a freshly named player at a gallery that has finished sliding in repeats it. I want that starting state available as a single reusable step. The tests should read as what they check, and new gallery tests should not copy the boilerplate.

Right now two tests, APageIsReducedByOneFactorAndCentredInTheFrame and the desktop-message test, each call ReachMainMenu, ASSERT_NE the menu against nullptr, call AddPlayer(game, "Ada"), and then call OpenGallery with the menu. OpenGallery already returns nullptr if the slide-in never settles within its RunUntil budget, and each test already asserts the gallery is non-null. I'll add a small helper next to OpenGallery that runs the whole sequence and returns the BonusScreen pointer.

The catch is that ASSERT_NE can't go inside a helper that returns a pointer, because gtest's fatal assertions need a void return. So a null menu has to short-circuit to nullptr instead. The caller's existing ASSERT_NE on the gallery then catches both failures. That loses the separate message for a missing menu, and I think that's acceptable for setup code. I prefer this to a void helper with an out-parameter, or a fixture, because it matches how OpenGallery already signals failure and keeps each test's GameHarness local, which the desktop test needs since it builds a FakeDesktop first.

The test bodies otherwise stay the same. No new test is needed; the two converted tests should pass exactly as before. Other tests in the file that follow the same pattern are probably worth a look for conversion too.